The sensor says nothing when the websocket server sends something it will not act on. A SET_CONFIG_RUN_TIME with too many configuration strings is dropped without a word, and a command number this build does not know is ignored without a trace. Operators cannot tell why a push had no effect. Both cases should leave a clear error line naming the count or the command number.

Today set_config_run_time returns at once when the count is zero or above kMaxConfigStrings, and no error is logged in either case. process_ws_msg_impl returns 0 when has_cmd() is false. That is also what happens with a cmd value the schema lacks, because protobuf keeps such a value as an unknown field, not in cmd. Whether a message had no cmd at all or one this build cannot name, it looks the same today. I split the count check so the over-limit case gets a pr_err with the count and the limit and "nothing changed". An empty list stays quiet, since that is harmless. For unknown commands I scan unknown_fields() for a varint at kCmdFieldNumber and log "process_ws_msg_impl: unknown cmd N". Both cases still return 0, so the caller's handling is unchanged. Putting a default branch in the switch would not catch this, because has_cmd() is already false before the switch is reached.

In the test I wrap the existing 256-string case in a StdoutCapture. It should find the exact message with 256 and 255, and still see old_interval kept and no current_sensor_config written. I then build a message whose unknown field sets cmd to 99 and expect the named line in the log.